The only plot the simulator can show today is the energy plot. There is no way to chart another quantity over time, and no way to chart anything about one particular body. Users should be able to open a general "Plot…" command from the Options menu, or ask for a plot straight from a body in the scene, and get plot windows that follow the run. A CSV recording should also be easier to see: while it runs, the status bar should show that it is running and which file it writes to. When it ends, the user should be told how many records went into which file.

Right now the main form's Options menu has Display info and Energy plot, then the Trails submenu. UpdateCommands turns on mmiEnergyPlot, mmiRecordCsv, mmiExportImage and mmiSaveState only when a setup is loaded. The only recording feedback is the check mark, because recordingChanged is wired to mmiRecordCsv's setChecked. Gestures already reports placing mode through placingChanged, but it has no way to ask for anything about a body.

The plotting work itself goes into TSimExtras. It gets mmiPlotClick(int body = -1), a list of open TfrmPlot windows that are updated, restarted and offered steps along with the energy plot, and a new recordingStopped(records, fileName) signal. That signal fires from StopRecording only when a recording was actually in progress. This form's part is to wire those pieces up. I add an mmiPlot action captioned "P&lot…" and place it right after Energy plot in the Options menu, because the test expects that exact order. I put it in the same setup-gated loop as the other extras, since a plot without a simulation has nothing to sample.

For body plots I connect TSceneGestures::plotRequested(int body) to Extras->mmiPlotClick(body). I wrap the call in Guard, the same way the open-from-menu path is wrapped, so a failure in the dialog shows up through the form's usual error handling instead of escaping a slot. The menu action calls mmiPlotClick() with no argument, so the dialog opens without a preselected body. I also expose Plots() on the form by forwarding to Extras, so tests can reach the windows just as they reach EnergyPlot().

For recording feedback I could have put the filename into the action's text or opened a message box. The status bar already has a note slot and a transient hint, and those fit better. A persistent note marked with "● CSV " plus the file's base name (from QFileInfo) shows that recording is running without getting in the way. The end-of-recording message is a hint: "Recording stopped: N records written to file". The note is set from Extras->Recorder().Name() at the moment recordingChanged(true) arrives, which relies on the recorder already being open when the signal is emitted. I should check that ordering in the start path.

The main edge case is clearing the note. recordingChanged(false) is emitted by every StopRecording call, even when nothing was recording, and something else may own the status note by then. So I clear it only if the current note starts with the CSV mark. That way I never wipe a note I didn't set. The stopped hint has no such problem, because Extras emits recordingStopped only when a recording had been running. I also need to check that the stop path runs from wherever recording ends, such as closing or opening a new setup, so the note doesn't linger.

Tests should pin down the Options menu order with "P&lot…" after "Energy &plot". They should check that mmiPlot is disabled without a setup and enabled after opening one. Beyond the menu, useful checks are: the status note shows the CSV mark and the file's base name while recording and is cleared afterwards; a note from some other source survives a stop; the stop hint reports the record count; and a plotRequested from gestures opens a plot about that body and it shows up in Plots().